The certificate windows that open with the locked agent header (period boxes, NIT, name) each repeat the same boilerplate. They call the header helper, get a bundle back, and then copy four pointers into their own members. The monthly windows also repeat the same five caption strings. This duplication should go, and every window should keep its own box names and layout.

Right now coloca_cabecera_agente takes the five captions and four box names. It builds the boxes with caja_fija, lays them out in a grid, and returns a CabeceraAgente. Each caller, including FrmRetencionIPF::crea_controles, then assigns periodo_1, periodo_2, nit and nombre to its members by hand. That is four lines of copying per window, and a mismatch in the order would silently wire the wrong box. I want each name paired with the member it fills. A small struct holding the name and a QLineEdit** does that, so the helper writes through the pointer and returns nothing. The layout positions stay exactly as they are. The monthly caption set (" Periodo a declarar:", "Mes:", "Año:", "NIT", " Nombre") is identical in this window and FrmImprimeConstancia, so it belongs in a shared function. The Del/Al windows and FrmAnexoConstancia keep passing their own captions.

The helper has to create every box before it adds any to the grid, because the grid reads back through the pointers. The header comment needs updating to describe the new parameter. A check should confirm that TxtMes, TxtAno, TxtNit and txtnombre are non-null after crea_controles, that they carry those object names, and that they sit at the same grid cells as before.